The calendar page opens on a loading spinner and stays blank until the connection watch, the database and the server have all started. The employee, the buttons and today's entries are already in local settings from earlier today, and the first frame should show them right away.

Right now the CalendarPage constructor calls state.initialize(), network->start() and sync->start() before anything is painted. The body keeps showing index 0 while isLoading() is true, so the user looks at a spinner even when the settings store already has the user info, the button state and today's cached entries. I want a public readLocalDay() on the state that reads only those local pieces, so the constructor can call it first. The heavy start then goes after the first paint, with AfterFirstPaint, instead of simply being reordered.

There is a catch. With today's entries in place but no server list yet, any other day without a record would be marked "Absent" by DayFactsReader. So I add hasServerList(), backed by m_serverListRead, and such days get no verdict until the list has been read. I also need to check where m_serverListRead gets set; probably that happens when the log list loads. The page should switch to content as soon as today has entries or loading ends, and it should not go back to the spinner after that. A test should cover three things: the unknown status before the list arrives, the early content switch when today is cached, and the spinner staying up when there is no cache.